Writers are set up today by assigning one public field after another (threads, deflate type, password, store lists, switch, file spec). Options can therefore be changed piecemeal, even mid-run, with no single place that sets or reads them. I want one way to set a writer's run options together, with the callers, including this test helper, updated to use it.

RunWriter in this test builds a writer from MakeWriter(kind) and sets ThreadCount, DeflateType, Password, StoreEmptySubDirs, StoreFilesOfType, Switch and FileSpec as separate public fields. With TCompBase moving those options behind a settings struct of optionals that Configure applies, and Switch readable through RunSwitch() or Settings(), these assignments no longer compile, so the helper has to pass them all in one Configure call using designated initializers. The designators have to follow the declaration order in TWriterSettings: Switch, FileSpec, StoreEmptySubDirs, StoreFilesOfType, Password, DeflateType, ThreadCount.

Vector fields need an explicit std::vector<std::string> because a braced list won't initialize the optional directly. Fields left unset keep the writer's own values, so behaviour should match the old per-field setup. The Crypt->RandomSource hook stays a direct assignment, since it isn't one of the run options. The test should still produce identical archives for both runs.